With a large diary, scanning a photo folder for import builds the full set of every picture the diary holds, tens of thousands of entries, even though only the folder's own file names matter. Keeping all of them costs more than reading them. The scan should hold only the diary pictures whose names match photos in the folder, with the "already" marks still correct in the result.

Today F_import::start_scan passes the scan a deferred std::async shared future of store::known_pictures(data_dir, memo_nos). The scan waits on it once the folder is listed, and it builds paths and by_name for every picture in the diary. The deferral already keeps reading from competing with listing. What remains is the memory and insert cost of holding everything.

I'm turning KnownSource into a std::function that takes the set of photo file names. known_pictures gets an optional names pointer and keeps only the entries whose stored file name, meaning the path after stored_folder, is in that set. Here the lambda captures data_dir and memo_nos by reference and passes &names through. That works because the scan runs inside the same worker lambda, so the references are still alive. The <future> include goes away.

DayGrouping now collects names during add and marks photos once, at the end. So the "already" marks appear only in the result, and the header comment has to say that. Tests should check that filtering by names keeps only the matching pictures. They should also check that the source is called with all 150 names and still marks P000.